The limit on how much undo a session keeps in memory before spilling to SYS.UNDO$ is hardwired at 16 MB. Tests can't reach the spill path without changing millions of rows. We want the limit adjustable from test hooks, keeping 16 MB as the default.

Today UndoLog::keep clears the statement's changes and calls spill once session.undoBytes goes above a file-local constant, kMemoryCap, which is 16 MB. Because that constant is private to this translation unit, nothing outside can lower it. A test that wants to exercise spill, and then rollback or savepoints against rows already in SYS.UNDO$, would have to generate more than 16 MB of undo. I'll move the cap onto DatabaseState as a member that defaults to the same 16 MB, with undoMemoryCap and setUndoMemoryCap accessors. TestHooks::setUndoMemoryCap sets it under a StatementLock, the same way the other hooks touch db_. keep then compares against db.undoMemoryCap() and otherwise behaves as before.

A per-session cap would also work, but spill is a database-level policy and one value is enough for tests. The comparison stays strictly greater-than. A test should set a small cap, change enough rows to go past it, check that rows land in SYS.UNDO$, then roll back and verify the original data comes back. A cap of zero spills after any nonzero undo, which is probably fine.